Self-play TD training can only produce networks that use the basic board encoding. A training run that asks for the richer encoding, which also carries contact features such as shot chance, escape chance and prime length, should train a network of that kind. The network should be built with that encoding, and every position in the game should be encoded the same way. Training must stay consistent with how the network is later evaluated in play.

Today randomNetwork builds a NeuralNetwork from settings.hiddenUnits alone, so it always gets the basic encoding. playGame also calls encodePosition directly, once before evaluating the side to move and again after the move for the learning target. Both calls use the default basic layout. If I only passed settings.encoding to the constructor, the rich network would have a wider first layer, but it would still be fed basic inputs. The extra weights would never train, and chancesOnRoll, which now encodes through the network, would see different inputs at play time.

So I pass settings.encoding into the constructor and switch both encoding calls to network.encode. That way the network's own encoding_ decides the layout, and the layout cannot drift from the parameter count. An unknown encoding value falls back to basic inside the constructor, so bad settings do not break anything. The network already has to know its encoding for the sizing in hiddenBiasOffset. A test should train a few games with kRichEncoding and check that the result reports that encoding.